Whether decision-grid support is built depends on a loose `UseDecGrid` macro that each file checks on its own. Files can disagree about the feature, including the layout of the object-info class. I want one project-wide switch that every source and test file reads the same way.

Today every decision-grid guard is `#ifdef UseDecGrid`, and nothing makes sure the macro is visible. A translation unit that misses the definition silently drops the `DecisionGrid` member from the object-info class while another keeps it. That gives two layouts of one class. It also gives a `DefaultPickRank` and `IsValidTabrixCompType` that ignore decision grids, and `IsObjDecisionGrid` that always returns false. The fix is to let the central `tabrix_config.h` own the switch as `TRX_USE_DEC_GRID`, and to change each guard to `#if`. The header, the grid source, the object-info code, the settings code, the component picker and the tests all have to include that header. The header must tolerate repeated inclusion, since it gets pulled into already-busy spots. If the config header does not define the macro, `#if` quietly evaluates it as 0.

The same header probably carries `TRX_API`, so I'll mark `TDecisionGrid` and `TTable` with it as well. In the pick test, the `decisionGrid` maker only exists to feed a guarded case. I'll build that case inside the guard with `push_back`, which means `cases` can no longer be const. That also lets the `(void)decisionGrid` hack go. The tests should pin down two things with the switch on. The decision grid outranks the other grids when picking. The run-dependent settings defaults also react to `IsDecGrid`.